Releasing the page after its host has loaded it does not free much. The model drops the assembled page text, but every box still keeps its own copy of its part of the page, so most of the memory stays in use. Releasing should also drop those per-box copies. The page asked for later, and the edits handed out at each store event, must stay exactly those of a model that never released anything, with root links shown or hidden.

Each box keeps its part of the page in `Box.Html`, with `LinesAt` and `RootLine` beside it. `ReleaseText` only lets go of the joined page, so the bulk of it lives on in the boxes. `WriteBox` also uses `!Box.Html.empty()` to decide whether a box is on the page and can be edited in place. If I simply cleared `Html`, a released box would look as if it had never been written. It would be rewritten whole, and the edits and offsets would no longer match those of a model that writes the page at every build. So I keep the part's byte count in a separate `Size`, where 0 means the box is not on the page, and mark the box `Released`. `InPlace` then tests `Size > 0`. How `WriteBox` edits a released box in place still needs care, probably by writing its part again from the titles first.

Writing a part again from the titles means the title line has to be available outside `WriteBox`'s lambda. I move it into a free `AppendTitleLine` and add a const `AppendBox` that writes head, `RootLine`, lines and tail. `AppendBox` takes the box's stored `RootLinks` rather than the current setting, so it reproduces what is actually on the page. The empty title stands for the root link and is written only when root links are not shown. The test should run with `ShowRootLinks` both off and on and include an empty title. After a release, `Text()` and every edit's offset must equal those of the model that builds in full, and the edits must turn the page before into the page now.